This converter file keeps its own copy of a small case-insensitive letter check that the shared scanning code also needs. Two copies can drift apart, and then the SIMD and plain paths may disagree about what counts as a "t" marker. Several statements here and in neighbouring files also run past the project's formatting width, and some trailing comments are misaligned, so running the formatter produces noise. I want the file to use the one shared letter check, and I want these sources to match the formatter's output. Conversion output must not change.

Right now the file defines `isLetter(c, lowerLetter)` locally. It returns `(c | 0x20) == lowerLetter`, which folds a capital letter onto its small form. `findMarkerStart` uses it on the scalar path to decide whether the byte after "<" or "</" is a "t" or "T". The SIMD path in `markerStarts` already calls `scan::lettersAre`, so the vector side of the same question comes from the scanning helpers. The scalar side stays local. I would rather both sides take their rule from one place. So I'll drop the local function and pull in `scan::isLetter` with a using-declaration. That keeps every existing call site readable and unchanged. Before I do, I need to confirm that the scanning helpers expose an `isLetter` with the same signature and the same folding rule, and add it there if they don't. Calling `scan::isLetter` by its full name at each call site would also work, but the using-declaration matches how the file already brings in `bytesAre` and `lettersAre`.

The rest is mechanical reformatting to the formatter's column limit. That covers the `named` expression in `markerStarts`, the `for` header in `findMarkerStart`, and the `appendCellText` call in `appendCell`. It also covers the matching long expressions in the text-stop scanner and the reference decoder, and the comment alignment on the span members in the converter's header. None of this changes evaluation order or operands. I'll check each rewrap to make sure no argument moves and no parenthesis shifts.

Behaviour must stay identical. The existing tests should pass as they are. A useful test is that "<t", "<T", "</t" and "</T" are all found, while something like "<u" or "<@" is not. Another is that the SIMD and scalar searches return the same position on the same input, including a marker that falls at the very end of the text, where the `name < text.size()` bound matters.